MRound, Ceiling and Floor first bring a value to 15 significant digits, as the spreadsheet holds numbers. Today that step always writes out the value's full decimal expansion and reads it back with strtod, sometimes more than once per call. That is far too slow for code that calls these functions constantly. I want the same results, bit for bit, including the sign of a zero and the errors raised, worked out in plain binary arithmetic wherever the answer can be proven exact. The full-expansion path should stay available so that tests can check the fast results against it.

Right now sig15 is toDouble(at15(x)): it builds the exact decimal expansion, rounds it at 15 digits and parses the text back. toStep calls it on x / step and again on the multiple. MRound calls at15, then roundAt(q, 0), toDouble and sig15. The results are correct, but every call pays for string-sized arithmetic even when nothing near a rounding boundary is involved. I want a binary route that provably lands on the same double. I also want the decimal route kept under its own names, such as sig15Decimal and a decimal namespace in the header, so a test can hold the two side by side.

For 1e-8 <= |x| < 1e15 the 15-digit value is a whole n times 10^-k, with k between 0 and 22. Writing x = m·2^e, the product x·10^k = m·5^k·2^(e+k) fits exactly in 128 bits, so its whole part and the bit just below the point are exact. Adding that bit rounds half away from zero on the magnitude. n and 10^k are then both exact doubles, so one division is correctly rounded and gives the double strtod would read. I guess k from the binary exponent with the (n·78913)>>18 approximation of floor(n·log10 2). Then I correct it on the whole part, stepping k down when the whole part overflows 64 bits or reaches 10^15, and up when it falls below 10^14. A carry to exactly 10^15 is still a fine numerator. Anything outside the range, and NaN or the infinities, falls back to the decimal expansion. Subnormals never reach the bit decoding because of the 1e-8 floor.

I could simply call the new sig15 inside the old toStep and mround, but the bigger saving is skipping the 15-digit step entirely. When 1 <= |y| < 1e15, y - floor(y) is exact, and rounding to 15 digits moves y by at most about 5e-15·|y|. If the fraction sits farther than 1e-14·|y| from a whole number, ceil or floor of y itself is already right. A zero fraction is trivially right. For MRound the boundary that matters is the half, so wholeAt15 uses std::round(x) when the fraction is far from 0.5. Otherwise it takes the digits and rounds n / 10^k half up in integers. When k is above 15 the value is at most 0.1, so the count is 0. A whole count times a whole step under 1e15 is its own 15-digit value, so that multiple needs no cleaning.

Zero needs care. The spreadsheet's number has no signed zero, so sig15 returns +0 for either zero, and the integer-step shortcut maps a zero multiple to +0. wholeAt15 returns +0 when its count is zero. The argument checks move into a shared helper: Ceiling returns 0 for a zero step, while Floor fails on a zero step or on a positive x with a negative step. This keeps both paths raising the same errors in the same order.

The header needs declarations for Sig15 and for the decimal namespace with Sig15, MRound, Ceiling and Floor. The file needs <cstring> for the memcpy of the bits.

The test should compare Sig15 against decimal::Sig15 bit by bit, with memcmp so the sign of a zero counts. Probes should include the 1e-8 and 1e15 edges and their neighbours, log-uniform magnitudes of both signs, float-rounded values, quotients of whole numbers, and exact halves at the 16th digit: odd a / 2^j where a·5^j has 16 digits, plus the next double toward zero. MRound, Ceiling and Floor should match their decimal versions over a range of steps, including negative and tiny ones, with errors encoded into the outcome. Quotients placed at relative offsets around the 1e-14 tolerance from a whole number or a half should exercise the switch between the shortcut and the digit path.